Code that calls into the solver's `output`, `allocate` and `free` tables picks entries with bare numbers such as 8, 10, 15 or 25, plus a hard-coded table size of 38. Readers can't tell which quantity each index fetches, and a wrong index is easy to miss. Call sites, including the test suites, should say what they fetch by name.

Today the slot index carries the meaning. Slot 8 holds the df/dx values, 10 the df/du values, 6 the residual, 7 and 9 the sparsity patterns, 15 and 18 the output-Jacobian values, and 24 and 25 the sample offsets and periods. Helpers like `output_or_empty` and `ne_linearized_output_create` take pairs or groups of these numbers in a set order, so a swapped pattern/values pair reads exactly like a correct one. Named per-slot constants make each call self-describing. They also give one count, `NE_SOLVER_OUTPUT_COUNT`, to replace the literal 38 in the results cleanup loop.

In this test file I only swap the literals: `out(8, 25)` and `out(10, 10)` in `PerModeModelsMatchNumpy`, and the `output[8]` call in `CloneOutlivesItsOriginal`. The element counts 25 and 10 stay as they are. The expected values, tolerances and assertions stay unchanged, so the existing tests still check the same A and B entries. They should pass unchanged, which shows each name maps to the slot it replaced. The constants need to come from a header these tests already include. I'd still check that for this file.